The two grouped write paths in RowWriter, writeUnreadTogether (for pastes) and restoreTogether (for restores), each carry their own copy of the same bookkeeping. That covers the per-row written flags, counting rows for the progress callback, throwing on cancel, and building each row's VALUES tuple from its rowid, its new values and the values it holds now. When one copy is fixed or changed, the other drifts out of step. I want the shared behaviour to live in one place. Results, cancellation messages and the SQL they produce must stay exactly as they are now.

Today InGroups only splits the alike map into slices of kTogether (40) row indices and calls a void callback for each slice. Everything else is done by both callers. Each one allocates its own written vector and keeps its own done counter. Each marks the whole group written when updateTogether returns true. Each calls AskEach and throws an AppError with its own message when AskEach returns false. Inside the loop, each builds a tuple that starts with "?" bound to the rowid and ends with exactValue for every non-NULL OriginalValue held now. The only real differences are the middle of the tuple and the cancel text.

I'll move the bookkeeping into InGroups. It will take the row count, the keepGoing callback and the cancel message. It will own the written vector and the counter, and it will return the vector. The group callback will return a bool, meaning "written whole", and the callers will simply return updateTogether's result. AskEach goes away, because its loop now sits inline in InGroups and asks keepGoing once per row with the running count, as before. The order inside a group stays the same: the flags are set first and the cancel check comes after. I'm keeping that on purpose. When a cancel throws, the exception propagates, so the flags are not seen by the caller either way. The messages stay "The paste was cancelled: nothing was written." and "Cancelled: nothing was written.", passed in by each caller.

For the tuples, I'll add a helper, GroupTuple. It takes the rowid, the held values, the params vector and a callback that adds the middle part. The rowid param must be pushed before the callback runs, and the held values after it. Binding order is positional, so the params must line up with the placeholders in the same sequence as the SQL column order, which is v.column1, then the sets, then the guards. For paste, the callback pushes a "?" plus a text param for each change. For restore, it pushes exactValue of then->values for each non-NULL type in shape.first. Both lambdas capture params by reference, and that is the same vector the helper appends to, so order is preserved.

I considered a virtual or templated strategy object instead of callbacks. It would be heavier than two small lambdas for two callers, so I'm not doing that. I'm also not passing a "put" list of values into GroupTuple. Restore needs exactValue, which itself pushes params, while paste pushes raw text, so a callback fits both.

Some edge cases need care. The early return for non-rowid keys or views must still give a vector of rows.size() false values. That is now built directly, since InGroups is never reached on that path. Rows that restore skips, because their shape.first is empty, never enter alike. So they stay false and are not counted by keepGoing. That matches the current behaviour, since done only ever advanced by group sizes. An empty alike map returns all false. A null keepGoing is tolerated, as before.

A test should check several things. A paste and a restore over more than 40 alike rows should produce the same written flags as before. keepGoing should be called with 1..n in order. Returning false partway should throw with the exact message for each path. A group whose update fails should leave its rows false while other groups are still true. Parameter order can be confirmed by a restore that mixes NULL and non-NULL values and actually lands the right values.